When the first call to the ADPCM encoder has no complete sample frame (an empty buffer, or a lone half frame in stereo), the output can come out without the leading code size. A stream must always open with it, however the audio arrives.

The comment on EncodeAdpcm says that samples are coded frame by frame, that a trailing half frame is dropped, and that a call's last frame sizes any new packet's step index with a difference of 0. It says nothing about the code size that opens the stream. Probably the encoder writes that header only when it codes the first frame. A first call without a whole frame would then leave the stream headerless, and a later call would either add it late or depend on flag state that is easy to get wrong. I want the header tied to the first call itself, not to the first frame, so the output starts the same way however the caller splits its input.

EncodeAdpcm8 widens 8-bit data in pieces of 4,096 frames and presumably passes them to the same path. An empty 8-bit first call needs a look, because if it sends no pieces on, no header gets written. Tests should cover an empty first call, a stereo call holding one sample, and an empty call followed by a real one, and check that the code size appears exactly once, at the very start.